The value reader for lights and sounds is only checked against chunks that already sit in the sample scene. Nothing confirms that a light or sound block written by the object inserter reads back with the values that inserter puts in. If the two sides drift apart, an inserted lamp or sound could come back with absent or wrong cone, range, flags, sector, loop or radii values and nobody would notice. A test is wanted that inserts one light and one sound and reads their values back.

The existing tests in this file walk the sample scene's chunks through buildIndex and read values with valueOf. They check values that are present, and they check that short or malformed chunks leave values absent. None of them touches the insertion path. So an inserter that writes its light and sound blocks in a layout the reader does not expect would slip through. I want a round trip: insert, reindex, read.

I will pull in the insert-request fixture and the insert writer header, then loop over InsertKind::Light and InsertKind::Sound. Each pass rebuilds the index from the current image before calling insertObject, because the second insertion has to see the first one. The entries are named NewLamp and NewSound. After that I index the final image once and find each entry by name with a small lambda that scans idx.entries up to entryCount. I look up by name, not by position, so the test does not depend on where the inserter places new entries.

The assertions check the template's values: lightCone floats 2.09 and 2.2, lightRange second float 4.0, lightFlags 0x6B, lightSector "Primary sector", soundLoop present, and soundRadii third float 0.4. I should confirm that these really are what the insert templates write. Exact float equality is fine here because the values are stored and read back, not computed. If a lookup fails, the index becomes -1 and the dereference would crash rather than fail cleanly. That is acceptable, but I could guard against it. The inserter itself is meant to stay as it is.